The library's private code is scattered across many unrelated top-level namespaces, among them zuuc_adapter, zuuc_streams_detail, zu_wchar_impl, zuuc_norm, zuuc_legacy, zu_foundation_impl and zuuc::names. Some of these look public. Internal helpers should all sit clearly under one internal root, so users can tell them apart from the supported API.

Right now the source adapter's fill routine reaches into zuuc_adapter for ProblemResult and for kMostHeldProblems, the cap on stalls before it calls input.DoneWith(window + 1). The shared adapter header declares that namespace and also pulls TerminatedEnd from zuuc_streams_detail. Elsewhere, wide-string helpers, normalization, legacy tables, thread records, the loader mutex and name conversion each live under their own ad-hoc name. zuuc::loader and zuuc::names even sit inside the public zuuc namespace. I'm moving each one under zuuc_internal as a nested namespace: adapters, streams, wchar, normalization, legacy, foundation, loader, names. One option is to fold everything straight into zuuc_internal. Nesting is better, because it keeps the groups apart.

This changes no behaviour. The stall logic and the ProblemResult mapping stay exactly as they are, and only the qualified names change. Every reference has to follow, including using-directives in tests, so I still need to grep for any leftover old prefix. The tests should simply compile and pass unchanged.